The telemetry reader registry today recognises only Recorder, Novatek and 70mai recordings. Clips from BlackVue cameras, clips whose GPS sits in a text subtitle track, and clips that ship with a GPX or NMEA log beside them all come back without a track. Those formats need to be read. Also, when a side-car log is damaged partway through, the result should report that damage the same way a damaged embedded record is reported. The clip's own acceleration should still be kept whole, ahead of the damage point.

Right now nativeReaders() fills only the embedded list, with the Recorder, Novatek and 70mai readers, and it leaves side_car empty. So the side-car branch in read() never has anything to try. The readers for BlackVue, text-track, GPX and NMEA exist but are never registered. I'll include their headers and push BlackVue and TextTrack into embedded, between Novatek and 70mai. That slot is where the stray blank line sits now, and I'm keeping 70mai last on purpose. GPX and NMEA go into side_car. Embedded order probably matters if more than one reader could claim a file, so that is worth a check.

In read(), when a side-car has GPS, its fixes replace the file's fixes and the format names are joined with " + ". Its defect is dropped, though. A log truncated halfway would look clean. I'll copy the side-car's defect across, but only when the file has no defect of its own, so an embedded defect is never overwritten. Then I'll set acceleration_before to the file's full acceleration count. The acceleration comes from the file itself and is intact, so all of it counts as lying before the defect. Any position field inside the defect should still describe the side-car's fixes, since those are now the fixes in the result.

Tests should cover several things. Each new format should be detected through the registry. A damaged GPX or NMEA side-car should carry its defect through with acceleration_before equal to the embedded acceleration size. An existing embedded defect should survive when the side-car is also damaged. A clean side-car should leave defect empty.